The fault-injection test platform decides whether an injected fault came "after the scan" by noticing when the message file has been read to its end. Now that the run holds some steps back (the folder flush and the deletions queued behind it) and settles them only once the scan is over, that moment no longer marks where those steps are settled. Tests that sort faults by this flag need it to mean the held work is done and the message deletion comes next.

Today `FileRead` in `FaultPlatform` sets `message_read_` when a read of the message file succeeds with a count of zero, and `Fails` copies that into `after_scan` when the chosen fault fires. With the destination folder now flushed once for the run, and duplicates deleted behind what waits, hitting end of file no longer means much: held steps can still be pending after the last read. A fault there would be counted as "after the scan" even though the queued copies and deletions have not been settled yet. That would mislead any test expectation built on the flag.

The point that matches is the message file's close. By then, as I understand the run, the held steps are settled and the message deletion follows. So I drop the bookkeeping from `FileRead`, which goes back to a plain forward after the fault check, and record `message_closed_` in `FileClose` when `file.use()` is `FileUse::kMessage`. The flag must be set even when the close is made to fail, because the existing comment already says a failed close still gives its handle back. I also evaluate `Fails(op)` before setting the flag. That way a fault injected on the message close itself is not counted as after the scan. Only faults on later operations are.

The member is renamed, and the `after_scan` comment is rewritten to state the new meaning. Tests that read `after_scan` probably need a look: a fault on a late operation, such as a deletion queued behind the flush, should now report false until the message file is closed.